Two source files each define their own private copy of the 7-bit signed-field decoder, and one of them also has its own four-digit hex formatter. The copies can drift apart. Each helper should be defined once, in a shared header, so every user decodes and prints words the same way.

Right now hexDigits lives in this header and returns four characters for a 16-bit word. Each user wraps it again: one source file has its own hex4 that truncates a uint32 to 16 bits and builds a std::string. That same file and another one each define signed7, which takes the low 7 bits and maps 64 and above to a value minus 128, so the range is -64 to 63. Two identical signed7 bodies are waiting to diverge. I'll move hex4 next to hexDigits, since it only wraps that function, and make it inline with a string include. signed7 belongs with the instruction-form table, because it decodes the offset of the load, store, add-immediate and branch forms. It can be constexpr there.

When I delete the local copies, I need both source files to include the right headers, or the build breaks. I should also check that no other translation unit still defines a non-inline hex4 or signed7 that would now collide. Tests should pin signed7 at 63, 64, 127 and 0, and check that it ignores the bits above 0x7F. For hex4 they should check upper-case output and that only the low 16 bits count, for example that 0x12345 gives "2345".